Several calls and test literals in the traditional-converter tests are wrapped early, as if the column limit were narrower than the project's current formatting allows. This file should be reformatted to match the wider limit, without changing any behaviour, so that reruns of the formatter leave no churn.

The `converter` helper in this test file breaks the nested `from_image(PackedImage::from_owned(build_image(...)))` call across two lines. `LongestPhraseThenCharacter` also splits its two string arguments onto separate lines. Both fit within the wider column limit the rest of the codebase is being reformatted to. The same kind of reflow is happening elsewhere: the `packed_load_or_build` declarations, `PackedImage::bytes`, the `open` path in the converter and the gloss table tests are all being reflowed for the wider limit. So this is probably a formatter-config change, not a hand edit.

I want to run the formatter on the file rather than hand-pick the joins, so the result is stable. Only whitespace and line breaks should move. The string literals, the expectations and the trailing comments such as "the later line wins" must stay byte-identical. The existing tests are the check: they should pass unchanged, and no new test is needed.